The fault-injection test, which fails each allocation of an unattended run in turn, checks only the log and the copied tree. It never checks the outcome the run returns, so a run that hits an allocation failure could report the wrong result and the test would still pass. The test also spells two run messages as raw byte escapes, separate from the shared expected texts the other tests use. The test should pin the returned outcome both for a clean run and at every failure point, and it should take its message texts from the same single source.

Right now the test calls `startCopingInConsole()` once with no planned failure to count allocations, and then again inside the loop with `failAllocationAfter(n)`. Both times it ignores the return value. Its expectations cover only `box.log()` and `box.tree("dst")`. The "no memory" text and the too-long header are hex-escaped literals in the anonymous namespace. The too-long one carries an English comment giving its meaning. These copies can drift from the texts in `expected_texts.h`, which the copy-pass tests already use for their other messages.

For the outcome, I'll assert `RUN_INCOMPLETE` on the counting run. It isn't a full success because the list rejects `missing.txt` and one destination path is too long, and `cleanLog` shows both. In the loop I'll capture the outcome, reset the failure plan, and then expect `RUN_NO_BACKUP` whenever `n < runAllocations`. If the loop ever reaches an `n` at or past the run's allocation count, no failure fires. That run should match the clean one, so it expects `RUN_INCOMPLETE`. Comparing against `runAllocations` keeps this right without knowing the loop's exact upper bound. I use `EXPECT_EQ` inside the loop so that one bad failure point doesn't hide the others. I still need to check that `RunOutcome` and these enumerators are visible through the headers the test already includes.

For the texts, I'll add the too-long header and the copy pass's no-memory text to `expected_texts.h` next to the existing `textCopyFailed` and `textNotCopied`. Both files then share one definition. The shared no-memory text carries a leading and a trailing `\n`, but the log writes `\r\n` line ends and shows the text after the line end that comes before it. So I'll rebuild the log form by dropping the first and last characters and wrapping the rest in "\r\n\r\n" and "\r\n". That trim assumes exactly one newline at each end of the shared text. A comment should say what the built string represents.

The clean-log expectation then uses the shared too-long text where it used the local header, and everything else in that expectation stays the same. The other test file should use the same new constants in place of its own local copies. What the test pins down is the returned outcome at each allocation failure point, alongside the log and tree checks it already makes.